Converting and scanning large frames is slower than it should be. Every pixel of every channel goes through the full value processing even when all the processing parameters are at their neutral settings. Every pixel of every channel also goes through a per-pixel choice of which emptiness test to use when the data window is found. Frames with neutral settings should store their lines much faster, and the data-window scan should cost less per pixel. Output must stay bit-for-bit the same, including the sign of zeros and the depth buffer's own idea of "empty".

Two hot loops run per pixel. storeLine calls processValue for every sample through a lambda, then converts the result to the buffer's pixel type inside a switch. computeDataWindow calls isEmptyValue for every channel of every pixel. isEmptyValue is virtual: DepthBuffer overrides it, so each call is an indirect call followed by another switch on the pixel type. Neither the pixel type nor the choice of test changes within a frame, so that work is repeated for nothing.

For the data window I will choose the test once. A protected virtual emptyTest returns a plain function pointer, bool(*)(float). The base buffer returns one of three free functions, one per pixel type: UINT truncates and treats NaN as empty, HALF compares the half-rounded value to zero, and float treats zero or NaN as empty. DepthBuffer overrides emptyTest instead of isEmptyValue and returns "far" tests with the same bodies it has today. The UINT test rejects NaN, clamps to ±9.2e18, truncates through int64 and compares the uint32 to 552894463u. The HALF test compares against the half-rounded kDepthEmpty, which I can compute once into a function-local static. The float test is v >= kDepthEmpty. computeDataWindow fetches the pointer before its loops. isEmptyValue stays and just calls emptyTest()(v), so other callers behave as before. I chose a function pointer over a template on the buffer type because the pixel type is a runtime value, and a pointer removes both the virtual dispatch and the switch from the inner loop without duplicating the scan.

For storeLine, I move the per-type conversion loop into a templated convertLine that takes the per-pixel producer as a callable. The switch then runs once per line and the callable can be inlined. I add identityProcessing, which is true when minValue_ is 0, maxValue_ is 1, offsetValue_ is 0, scaleValue_ is 1, inverseGamma_ is 1, and invert_ and unmultiply_ are both off. In that case the producer is just sign * (values[x] + 0.0f). Adding +0.0f turns -0 into +0, which is what I expect the double arithmetic in processValue to do with a zero offset. The flip sign is applied afterwards. Because unmultiply_ is off, alpha does not matter here.

The edge cases are where this could drift from the slow path. Zero signs under flip are one: +0 times -1 gives -0, and that has to match what processValue gives with negate set. NaN and infinities pass through both paths, but I should confirm that the clamping and scaling in processValue leave them unchanged at neutral settings. The identity check reads inverseGamma_, not gammaValue_, so I need to make sure inverseGamma_ is always derived before storeLine runs.

The riskiest point is DepthBuffer. It overrides processValue, and identityProcessing is not virtual, so with neutral parameters the shortcut would bypass DepthBuffer::processValue completely. I still need to look at whether that override does anything beyond the base processing when the parameters are neutral. If it does, the shortcut must not apply to depth buffers.

Tests should compare storeLine output from both paths, bit for bit, for each pixel type. The inputs should cover ±0, NaN, infinities, negatives, values that round in half, and flip on and off. Data-window tests should check the base and depth buffers across all three pixel types, with values right at the uint32 threshold and at kDepthEmpty in half and float.